When a list model reports its row changes, every caller has to turn them into table view calls by hand: reload everything when asked, or wrap deletes, reloads and inserts in a batch. This is repetitive and easy to get wrong. The table view should accept a model's changes directly and apply them in a single step.

Today the table view has per-kind row edits: deleteRowsAtIndexPaths, reloadRowsAtIndexPaths and insertRowsAtIndexPaths, each taking an animation, plus beginUpdates/endUpdates for batching and reloadData for a full refresh. A model's RowChanges carries deletions, reloads, insertions, a reloadsTable flag and isEmpty(), so each caller repeats the same translation. I am adding a single apply(changes, animation) method, with the animation defaulting to None. It checks reloadsTable first and calls reloadData, so a full reload wins even if row lists are also set. Empty changes return early, which avoids an empty begin/end pair. Otherwise it runs deletes, then reloads, then inserts inside one beginUpdates/endUpdates, and it skips any empty list.

The header needs to include the RowChanges header. Tests should check lastUpdates() for the order and animation of the recorded updates, and that empty lists produce no entries. They should also check that reloadsTable leads to a reloadData call and no batch, and that empty changes record nothing.